Applying a new configuration cannot tell which subsystems need their part again. As far as the comparison reports, it only says whether the board modes or the server's switch and port changed, plus a summary for the log. So the recorder and the TCP server's tables may be handed new settings, or not, with no regard to what actually changed. A slot moved in the camera menu should reach neither. A zone, drive, segment size or motion sound change should reach the recorder. A user change should reach only the server's tables. A camera change should reach both.

CompareConfigs walks the camera records and builds a list of what differs in each one (frames per second, name, picture) for the summary. It then compares the settings blocks: boardModes from Ntsc, server from TCP and Port, and a table of named settings that feeds the log text. Zones and users are compared only inside that table, through SameZones and SameUsers. Nothing records whether the recorder's inputs or the server's answer tables moved. Now that each subsystem gets its own view of the snapshot, the caller needs exactly that.

I will add two outcomes. The first is tables. Inside the camera loop, any byte difference between the two records sets it. I use a whole-record memcmp rather than listing fields, because the server answers from the full table and any camera edit matters there. After the loop, a users change also sets it. The second is recorder. It covers any camera change (the recorder holds the camera table), zones, HDDs, VideoFilesSize and SoundDetect. I compute zones and users once and reuse them in the summary table, so the log text stays the same. Order matters: recorder must read tables before users is folded in, or a user edit would wrongly reach the recorder. A memcmp could trip on padding bytes, but records are copied whole, and a false positive only costs an extra hand-over to both the recorder and the server's tables.

The callers still need a look so that they hand RecorderView and ServerView only on these flags. A test should pin a table of edits. Slots in CamMode9 and CamMode1 touch nothing. A zone, the segment size and the motion sound touch recorder only. A camera name touches recorder and tables. A user right touches tables only. The port touches server. The mail server touches none of them. None of these should cause a restart.